The generate, validate and list commands each repeat the same few lines every time a step can fail: check the result, pull out the message text, and hand only that text to the exit path. The repetition makes each Run hard to read. It also means every failure reaches the exit path as a bare string, with the rest of the error dropped. I want these commands to fail through one common route that receives the whole error. Messages and outcomes must stay the same, and the spinner clean-up before a failure must still happen.

Right now generate::Run checks each fallible step by hand: failIfUserisNotLoggedIn, convertLocationToName, checkSDKNameForUnzip, checkDefinitionOutsideSdkFolder, kit::http::Initialize, getSpecFromLocalhost and GetAppsOpenAPIURL. Each check tests the result and calls failAndExit(*ui, x.error().message). Validate::Run and list::Run repeat the login and http checks, and each adds its own lookups. Because only .message ever reaches failAndExit, anything else the error carries, such as its kind, is thrown away at the point of failure. Failing is also spelled a little differently in each place, sometimes in a block and sometimes inline.

I want two helpers. orFail takes a Status or an Expected<T>, hands back the value on success, and ends the command with the full error on failure. failCommand takes a support::Error for the places that have to do something before they fail. orFail must cope with both value-less results (login, Initialize, the two unzip checks, which return support::Status) and valued ones (the SDK name, the LocalSpec, the app URL, the space GUID). It must never return on the error path, or callers would read a missing value. This is why I prefer it to a macro or to keeping the local-variable-then-check pattern: the value flows straight into a const binding. In generate, sdkName becomes a const string built with a conditional expression. Only the chosen branch runs, so convertLocationToName is still called only when there is a single argument, as it is today.

orFail cannot cover every failure. After the spinner starts, the job, WaitForSDKJobToFinish and DownloadSDKArchive failures first call spinner.SetSuffix(" "), and Validate does the same for its result. Those keep their explicit if-blocks and call failCommand(x.error()), so the suffix is still cleared before the message goes out. list keeps its special case: an error of kind support::ErrorKind::Empty is not a failure and prints the "no apps" line. Any other kind goes to failCommand(table.error()).

Some failures come from plain text instead of an error value. These are the unzip message in generate and api::NoSpaceTargetedMessage() in list. I wrap each in support::Error(...) so that they too pass through failCommand. The translated wording stays the same. In Validate's AppName branch I pull the space GUID into a local, as generate already does, so the orFail line stays readable.

The helpers themselves live outside these files. They have to reach the same ui that failAndExit used, and I still need to check that failCommand writes the message and exits the way failAndExit does, so that users see no difference. Other commands probably use failAndExit the same way and may be worth moving over later. I'll keep failAndExit for now, since failWithUsage and other callers may depend on it.

Tests should fix the messages and exit behaviour on each path: not logged in, Initialize failing, a bad SDK name with unzip wanted, a local definition inside the target folder, a failing localhost spec or app URL lookup, and no space targeted in list. They should also check that with two arguments the location is never turned into a name. They should confirm the spinner suffix is cleared before the job, wait, download and validation failures are reported, and that an Empty table in list still prints the no-apps message and does not fail.